The window's folder button, a clickable picture, works only with the mouse. Keyboard users can't reach it with Tab, can't press it with Space or Enter, and screen readers don't see it as a button. It should take focus, show it visibly, and activate from the keyboard.

Today FiguraClicavel is a QLabel that answers a click through mousePressEvent and mouseReleaseEvent, tracking pressionado_ so that a press and a release over it count as a click, and ignoring the mouse while disabled. A QLabel takes no focus by default and draws no focus mark, so Tab skips it. It does nothing with keys, and it presents itself to assistive technology as static text. I'd rather keep the picture widget than swap it for a QToolButton, because the existing click logic and looks stay as they are. So I override keyPressEvent to treat Space and Enter as a click, and paintEvent to draw a dotted frame over the picture when it has the focus.

In the source file I still have to set a Tab focus policy and expose a pressable-button role to accessibility. Probably the role comes from a custom QAccessibleInterface, or failing that an accessible name. The frame follows the dashed-pen style of the folder list's delegate. Edge cases: a disabled label must ignore keys too, and other keys should go on to QLabel. A test should pin down that Tab reaches the button, that Space and Enter emit the click exactly once, that nothing fires when it is disabled, and that the frame shows only while it has the focus.